Two things go wrong with the dictionary database today. Saving a meaning writes several records, one per language table. If the disk refuses one of those writes partway, the records written before it stay on disk, and the dictionary holds a half-saved, unlinked meaning. Instead, a refused save should leave nothing of that meaning on disk and keep the editor open with what was typed, so a later save can store it whole. Also, if the data folder holds a database file that belongs to another program, opening it must fail with a clear message and leave the file untouched. Today we change such a file.

Right now every write in SqlitePersistence commits on its own unless a bulk transaction is open. RunWrite runs the write directly when bulkDepth_ is 0. Inside a bulk transaction it wraps the write in a savepoint, so a failed write undoes only itself. The constructor opens the file, sets the busy timeout and, for ReadWrite, at once runs PRAGMA journal_mode=WAL and synchronous=FULL. It never checks what the file holds.

Saving a meaning writes to the RU, HE and EN tables one after another. If the second or third write is refused, the earlier ones are already committed. I need a grouping that keeps these writes together or drops them all. Reusing BeginBulk would be wrong: a save can happen while a bulk transaction is already open, and the bulk path is built as one outer transaction. A named SAVEPOINT fits both cases. Outside a transaction it starts one, and releasing it commits. Inside a bulk transaction it nests. So BeginUnit issues SAVEPOINT write_unit and counts unitDepth_, and CommitUnit releases it. RunWrite has to treat an open unit like an open bulk, so each write inside a unit still gets its own savepoint and can fail alone.

The failure paths need care. RELEASE of the outermost unit is the real commit, and it can fail. CommitUnit then rolls the unit back before rethrowing. RollbackUnit is noexcept because the WriteUnit guard the header refers to will probably call it during unwinding. It lowers the depth first. If sqlite3_get_autocommit reports no open transaction, the failed commit has already ended the transaction and dropped the writes, so there is nothing left to undo. Otherwise it runs ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Any error there can only be reported, so it goes to standard error with the file name.

For the foreign file, the check must run before the journal-mode pragma, because WAL mode is recorded in the file itself. RefuseForeign reads table names from sqlite_master, skipping the internal sqlite_ ones. It passes as soon as any name matches one of ownTables, compared with sqlite3_stricmp since SQLite table names are case-insensitive. An empty file passes too, so a fresh database can still be created. Otherwise it throws an Error that lists the tables found and says the file was left as it is. The check only reads. The parameter defaults to empty, so existing callers keep today's behaviour. The data module must pass the names of its six tables, and the header comments need updating.

Tests should refuse the first, second and third write of a save in turn. Each time, no noun should be stored in RUWORDS, Hewords or ENWORDS, and the editor should stay open with "CAT". Once writes are allowed again, saving should store all three records. I also want a test that opening a file with only foreign tables throws and leaves the file unchanged, with no WAL file created. A file holding one of our tables under different case should still open, and a unit nested inside a bulk transaction should roll back cleanly.